Two benchmark programs each carry their own identical local helper that writes generated bytes to a file in a temporary folder and returns the path. The copies can drift apart, and every new benchmark would copy the helper again. The benchmarks should share a single helper that behaves exactly as the copies do now.

In this benchmark, `writeFile` takes a `QTemporaryDir`, a name and a byte array. It builds the path with `dir.filePath`, opens it write-only, writes the bytes and returns the path without checking whether the open succeeded. The other benchmark, with the big-document and long-line cases, has a byte-for-byte copy of it. There is already a shared header with a `bench` namespace that holds `useTemporarySettings`, so I move the helper there as an inline function in `bench` and call it as `bench::writeFile` in both places. I considered a separate utility file, but the existing header is the obvious home and keeps the benchmarks header-only.

I keep the behaviour exactly as it is, including ignoring the open result, so the measurements don't change. The file sizes are still read back with `QFile(big).size()`. Both files probably already include the shared header for `useTemporarySettings`, but that still needs a check. Any other benchmark with its own copy should switch over too. A build of both benchmarks is the real test.